Side views (a maximum projection that pins one row or one column) read every whole plane along the way, even though they show only a thin strip. For chunked sources such as Zarr, this decodes far more chunks than needed and makes side views slow. Side views should read only the data they show.

Today the image base class gives planes only through GetSlice. When GetMaximumProjection pins y (or x) for a side view, it still pulls the full W x H plane and folds just the pinned band out of it. The cost is in the source: a chunked reader decodes every chunk of the plane, and the slice cache fills up with whole planes it uses one row of. I'll add virtual band readers to the base class. One gives rows [y0, y1) as a W-wide slice, the other columns [x0, x1) as an H-tall slice. By default they cut the band from GetSlice, so existing sources keep working unchanged. Sources that can read part of a plane override them.

The static cutters must return empty for out-of-range or empty bands, and return the plane itself when the band is the whole plane. A row band can borrow the plane's buffer as long as it keeps a shared reference to the plane. A column band is not contiguous, so it needs a copy. The projection loop then has to compare against the band's expected size instead of W x H. The cache probably wants overrides that cut from a plane it already holds and otherwise pass through to the source. Tests should check the bounds, the full-band shortcut, the column copy order, and that a projection gives the same result with and without bands.